In the unit-value handler tests, the big tables passed to ExpectLines are laid out by hand. Several dial strings and their expected display lines sit on one row, grouped so that a set operation sits next to the read-back that checks it, and trailing comments explain single cases. Running clang-format over the file would reflow these tables into one entry per line or pack them by width. That would lose the grouping and make the tests much harder to review. The hand layout of these tables should survive formatting, while the rest of the file stays under normal formatting.

Each test in this file drives the handler with a list of pairs through ExpectLines. The first element of each pair is a keyed sequence like "*9320152255007#". The second is the display the handler should produce: a value echo, or "--P" for a rejected input. The lists are arranged on purpose. A write and the read that confirms it share a row, as with "*14105123#" followed by "*14105#". Invalid inputs are bunched together on one row. Short comments such as "factory default" or "set 2 before set 1" hang off the end of particular entries.

Clang-format does not respect that kind of layout in braced initializer lists. It either bin-packs the pairs up to the column limit, splitting groups at arbitrary points, or puts one pair per line. Either way, the visual link between a set and its check disappears. It also moves trailing comments around. So once the project formats this file, the tables get mangled.

I could restructure each table so the formatter's natural output happens to match. For example, I could use one pair per line with a comment on each, or split the lists into several ExpectLines calls. That means rewriting a lot of test data and making the tests longer, for no behavioral gain. Changing the project-wide style options is worse, because it affects every other file. Wrapping just these initializer tables in clang-format off and on comments is the narrowest fix. It keeps everything else in the file formatted normally, including the EXPECT_EQ checks, the PutRow setup and the loops.

The guards need to go around every multi-row ExpectLines table. That covers ValuePairPerUnitAndItem, NumberListsEnterAndClear, NumberListsWithoutRows, SixDigitGrid, both large tables in FourDigitCodeEntries, and both tables in HandlersWithoutRows. The single-line calls can stay unguarded, such as {{"*93210000#", "9321=00-00,P"}, {"*932196#", "9321=96-00,c"}} and the one after the unit-mask poke in FourDigitCodeEntries. Those are short enough that the formatter probably leaves them alone, though I should check by running it. Each off marker goes right before the ExpectLines call and each on marker right after its closing brace, so no neighboring statements are frozen by accident. I should also confirm that no off marker is left without its on marker.

This changes comments only, so test behavior is the same. All the dial strings, expected lines, byte checks on ImageArea and the port loop stay exactly as they are. The check that matters is procedural. Running clang-format on the file should leave the guarded tables byte-for-byte unchanged and should be idempotent on everything else. The tests should build and pass as before.

One edge case is files where clang-format has already been run. Any table it reflowed would need its hand layout restored before guarding, or the guard would just freeze the damaged version. Here the tables still carry their grouped rows and trailing comments, so they can be guarded as they stand.